When the mouse button is released outside the window, or in another program, a control pressed in our window never gets its release and can stay stuck pressed. The same goes for hover state when the window is hidden or covered while the pointer is still over its area. Every press should end, and hover should clear, however the pointer leaves.

Right now the button messages go straight to DispatchMsg, and nothing takes the mouse. A release that happens outside the client area goes to whatever window is under the pointer, so the toolkit's press is left open. WM_MOUSELEAVE only arrives if someone asked for it through TrackMouseEvent, and it passes on the cursor point as it is. When the window is hidden or covered, that point is still inside the client rect, so the toolkit still thinks a control is hovered. My fix has three parts. A press takes capture, unless some window holds it already, such as a pop-up's. WM_CAPTURECHANGED clears the flag so the manager can end the lost press. A WM_MOUSEMOVE with no button down gives the capture back. A TME_LEAVE request is kept outstanding, and a leave reported inside the client area becomes the new "nowhere" point.

In the header I declare OnMouseButton and GiveBackPressCapture and add two flags: m_pressCapture and m_trackingLeave. I use flags rather than asking GetCapture, because GetCapture cannot tell our own press capture apart from capture the window holds for some other reason. Edge cases to cover: pressing several buttons and releasing them one at a time, a pop-up that already owns capture, and a release that happens in another program. Tests should check that a release outside the window still reaches the pressed control. They should also check that losing capture ends the press at the nowhere point, and that hiding the window under the pointer clears hover.